Redacting secrets from long logs and command transcripts is slower than it should be. For every word, the scanner asks several matchers whether it is a password-taking tool, a tool's password option, a user option carrying a password, or a known token format. Each matcher works through its full list of candidate names or prefixes, even for ordinary words that cannot match. Scanning should get noticeably faster on large inputs while still redacting exactly the same spans as today.

Right now `tool_named` checks every word against each name in its list ("mysql", "mysqldump", "mariadb-dump", "7z", "unrar" and the rest) using `is_word`. `user_option_password` tries `-u`, `--user` and `--proxy-user` one after another. `tool_password` and `is_known_token` also run their comparisons in sequence. Almost no word in real text matches any of these, so nearly all that work is wasted. I want a cheap rejection at the top of each function, based on facts that every candidate shares. For `tool_named`, the candidates are between 2 characters ("7z") and 12 ("mariadb-dump") long, and each starts with one of a small set of characters. I include the uppercase forms because `is_word` probably matches without regard to case, and there are probably further names below the shown loop that start with 's'. I need to check both points. For `user_option_password`, every option starts with '-' and none is longer than "--proxy-user", which is 12 characters. For `tool_password`, nothing can match without a tool or a leading '-'.

The risk is a filter that rejects something the full check would accept. Before I rely on it, I have to confirm a few things. Every branch of `tool_password` must require a known tool and an option that starts with '-'. Every name `tool_named` can return must fit the length bounds and the first-letter set. Every token that `is_known_token` recognizes must begin with one of g, x, s, r, A or I and be at least 15 characters long. If any later prefix breaks these, the filter has to widen. I choose a guard at the top of each function over restructuring into a lookup table because it keeps the existing matching logic untouched.

Tests should show that the redaction output is unchanged. They should cover the boundary cases: "7z" and "mariadb-dump" at the length limits, uppercase spellings, "--proxy-user", a known token exactly at the minimum length, and near-misses one character shorter or with a different first letter.